Each codec and the PDF writer throw their own error subclasses: PngEncoderError, ZlibError, PdfOperationError, WebpWriteError, MagError and others. A caller that wants to tell bad input data from an internal or operational failure has to know every one of these types. Errors should instead say what kind of failure they are in a uniform way, so callers can catch one type and branch on its kind.

In the PNG encoder, SetIdatSize rejects sizes below 256 or above 100000 by throwing PngEncoderError. WriteExtras does the same when compress2 fails on the ICC profile. WriteRows catches ZlibError from the deflate stream and rethrows it as PngEncoderError with the "Write Error" message. The zlib row compressor is being changed to throw a plain Error with ErrorKind::kInternal, so ZlibError goes away. That means the catch in WriteRows has to widen to catch const Error&. Otherwise a zlib failure would escape with the raw "zlib failed" text instead of the translated PNG message.

Catching Error inside WriteRows also swallows any Error thrown by the fill callback, or by whatever sink the stream writes to, and reports it as a PNG write error. Before, only ZlibError was caught. The fill callbacks probably need a check for whether they can throw. None of the three PNG failures are about bad input data, so all of them become kInternal; the message text stays the same. A test should pin down that an out-of-range IDAT size throws Error with kind kInternal and the same message. It should also check that a forced deflate failure surfaces as the PNG write error.